The file AV source can only be opened for reading from a file on disk, so a fuzzer has to write each input to a file first. I want the reader to work directly on in-memory bytes the caller holds. That lets fuzzing feed inputs straight into the parser.

Today CAVSource_File owns a FileRecordInput in m_file, and OpenReader() probably reads through that member directly. So the only path into the parser starts from a file. I want a second OpenReader that takes a RecordInput& the caller owns. I'll keep a raw m_external pointer for it. All reading then goes through m_input, which defaults to &m_file, so the normal Open path keeps behaving the same. I don't want to make m_file itself polymorphic or replace it, because that would disturb the thread path and ownership. The caller's input is not owned, so it must outlive the reading, and the comment should say so.

Every place that currently uses m_file for reads, seeks or size needs a look, and most should switch to m_input. Close or reset probably has to point m_input back at &m_file and clear m_external. A test should show that the overload plus ReadSteps gives the same results as the file path on the same bytes.